The table of exit statuses, which users read to learn what each code means, does not cover the probe mode. It should say that refusing a --probe --write target that already exists, or standard output that is the configuration file, is a usage error. It should also say that a probe where no sensor answers is a device failure. Scripts that check the exit code depend on this being documented.

The exitStatuses table pairs each code with a text that explains it. exitUsage describes a bad command line and a write target that cannot be written or that is a file trackhost reads. exitDevice lists plug-in loading and the createDev, init, configure, start and stop failures. Neither text mentions probing. The probe mode uses these same codes: it refuses to overwrite an existing file with --probe --write, it refuses standard output when that is the configuration, and it fails when no sensor answers. The descriptions have to grow to say so.

I could add new status codes for the probe cases instead, but the conditions fit the existing categories. A clobber refusal is a command-line mistake, and silence from every sensor is a device failure. Keeping the codes stable spares scripts. I keep the texts wrapped to the same width with "\n" breaks. The code that actually returns these statuses for the probe paths still needs checking so that it matches. A test should check that the help text for each status contains the new wording. It should also check that a probe with no sensor answering exits with exitDevice, and that an existing --write target gives exitUsage.